The grep fast path is slower than it needs to be on ordinary LF-only text. Each time it settles a matching line's bounds, it scans that line again looking for a CR, even when the block it is working on holds no CR at all. It does this both for every line when every line must be tested and for every candidate hit. On large files with many hits, these repeated scans add cost for nothing. Line splitting should stay exactly the same for LF, CR LF and lone-CR text, with the same lines and line numbers reported.

Today `LineStartOf` and `LineEndOf` honour three kinds of line end: LF, CR LF and a lone CR. They first ask `ByteScan::LineStart` or `ByteScan::LineEnd` for the nearest LF. Then they run `memrchr` or `memchr` for a CR over the stretch between that LF and the hit. `FindLines` calls `LineEndOf` on every line in the `EveryLine` case, and both helpers on every candidate in the other cases. `Scan` also calls `LineStartOf` once more to pull `limit` back to a line start. So every line we touch is read at least twice, and on LF-only input the CR search never finds anything.

`Scan` already knows whether a run holds a CR. Further down it computes `hasCr` with one `memchr` over the whole run, and uses it to choose how to count line ends in `countTo`. That value is simply computed too late to help the line-bound helpers. I'll move it up so it is computed right after `begin` and `end` are fixed and before `FindLines` runs. I'll pass it into `FindLines` and on into `LineStartOf` and `LineEndOf`. When it is false, the helpers skip the CR search and return the LF-based bound directly. The `limit` adjustment gets the same flag. The line-number code keeps using the same variable, now just declared earlier. One scan per run replaces a scan per line, and it is a scan we already paid for.

A per-run flag is enough, and exact. `LineStartOf` only searches between `begin` and `p`, and `LineEndOf` only between `p` and at most `end`, so no search leaves the run. If the run has no CR, none of those searches could have found one. A flag for the whole file would also be correct, but the reader hands us runs and the flag already exists at run level, so that is the natural place. I also thought about teaching the `ByteScan` routines to stop at CR as well as LF. That would change a shared primitive that other callers probably rely on as LF-only, so it needs a look before touching. Passing a flag keeps the change inside this file and its header.

`FindLines` is a member declared in the header, so its declaration and comment there have to gain the `hasCr` parameter. `LineStartOf` and `LineEndOf` are free helpers in this file. I'll update their comment to say what the flag means. Any other caller of these helpers would have to supply the flag too; I'll check for one, though probably there is none beyond `FindLines` and `Scan`.

The edge cases all come from mixed input. A file may have CRs only in some runs. Then runs without CR take the fast route, and runs with one keep the old behaviour in full, including a lone CR ending a line and CR LF folding into one break. The `limit` logic for a lead byte before a line end, or at the end of the file, must still snap to the same line start; with no CR in the run, that start is simply the LF-based one. The `EveryLine` loop steps with `NextLineStart`, which I leave alone.

Tests should pin down that output does not change. That means the same hit lines, bounds and line numbers for LF-only files, CR LF files, lone-CR files, and files whose runs differ in whether they hold a CR. It should cover matches on the first and last line of a run, the `EveryLine` filter, and a trailing lead byte near the end of the file that moves `limit`. A run large enough to be split by the reader, with a CR only in a later part, would check that the flag really is per run.